Mails sent through the local sendmail-style program come out wrong when they carry umlauts, and sending freezes the program. The body may be labelled UTF-8 while its bytes are in another charset, and recipient display names are not reliably encoded as UTF-8. While the mail program runs, the windows stop redrawing. When that program fails, the user often gets an empty or vague message. Wanted: umlauts in the text, subject and names arrive exactly as typed; windows keep drawing during a send; and each failure (no start, no answer, crash, error code with or without output) gets a clear message.

Today textTeil hands the UTF-8 bytes to g_mime_text_part_set_text and then labels the part "utf-8". As I understand that call, GMime converts the text to the smallest charset that can hold it. A German text with umlauts can therefore be stored in a single-byte charset while the header still says utf-8, and the receiver then shows mojibake. The fix is to keep the bytes as they are. I wrap the UTF-8 buffer in a memory stream and a data wrapper, set that as the part's content, set the charset explicitly, and keep base64 so the text's CRLF line ends survive unchanged. I prefer this to calling set_text and then fixing the label afterwards, because it removes the conversion instead of chasing it.

Display names have the same weakness. The subject already goes out as RFC 2047 words in UTF-8. Addresses built with internet_address_mailbox_new, or parsed with internet_address_list_parse, carry no charset, so GMime probably picks its own when it encodes them. I set "utf-8" on every address. For a parsed list that means walking each entry before it is appended to the message.

Sending uses waitForStarted and waitForFinished on the GUI thread, so nothing repaints for up to wartezeit. Instead I run a local QEventLoop. The started signal writes the message and closes the write channel. Finished quits the loop, and so does errorOccurred with FailedToStart. A single-shot QTimer running for wartezeit also quits it, which bounds the wait. If start fails synchronously, the state is already NotRunning, so I skip exec; otherwise exec could wait for the whole timeout. A flag set in the started handler tells a failed start apart from the other cases. A nested loop lets the user's input through, so the caller has to keep the window disabled while this runs. I still need to check that the mail window actually does that. Moving the work to a worker thread would need more plumbing for the same result.

After the loop ends, the checks follow the order of what can go wrong. If the process never started, I report that with errorString. If it is still running, the timer fired: I kill it, wait up to 5000 ms, and say it did not answer within the given seconds. A non-normal exit status now gets its own message that the program aborted, instead of reading stderr from a crashed process. For a nonzero exit code I use stderr first, then stdout, because some MTAs report errors on stdout. If both are empty, the message names the exit code and says no reason was given, so the user never sees an empty reason.

The GUI side matters too. The mail dialog's tests now cover a send in progress and the titles of its boxes. Missing or unreadable attachments get messages ending in "Die Mail wurde nicht gesendet.", a case that separates a vanished file from a folder. That checking lives outside this function, so I need to confirm it happens before nachricht is called.

The end-to-end test should send through /usr/sbin/sendmail (msmtp with a test config) to the local SMTP server. It should put umlauts in the body, subject, display names and an attachment file name, then parse the received message and compare each of them byte for byte, including the CRLF in the text. The failure paths each need a message check: a program that cannot start, one that hangs past wartezeit, one that exits nonzero silently, and one that exits nonzero and writes only to stdout.